When a temperature or resistance falls outside a maker's table, the error message only says there is no result with this model. It should also state the table's range, its coldest and hottest rows with their resistances, so users can see why the value was rejected.

Today a table model that cannot answer just returns no value. Callers such as the row calculation and the command helpers then produce messages like "nessuna resistenza a T = … °C con questo modello" or "nessun risultato per T = … con questo modello e questo partitore". These say nothing about where the table stops. The table knows its rows, so I will add a free function next to ModelloTabella. It takes any ModelloNTC, uses dynamic_cast to check whether the model is a table, and returns an empty string when it is not. For a table it describes the first and last rows in Righe(), with temperature and resistance formatted through TestoBreve.

I chose a free function over a new virtual on ModelloNTC because only tables have this notion of range, and an empty string gives callers a simple "append only if present" test. It assumes the table always has rows, so front() and back() are valid. That probably holds by construction, but I still need to check it. Both callers need updating to append ": " plus the range text when it is not empty. The message for a bare resistance lookup should also stop mentioning a divider. A test should pin the exact message for a table and confirm that a Beta model's message is unchanged.